Loading a large UTF-16 table file into a data archive costs far more memory and time than it should. The whole file is read into a zero-filled buffer. Each cell is then copied again into the archive's pool, and a cell that may hold an escape is copied a third time into a temporary string first. The archive block is also zero-filled every time it grows. Large tables should load with much less copying and a lower memory peak, and the archive produced must stay exactly the same. A failed open must not leave a half-begun archive behind.

Today the reader's HandleCell begins the archive on the first cell and reserves the pool from the known data size. For every cell it then checks trelFileDataText::MayHoldEscape. If that check passes, the cell goes into a trelString, is unescaped and passed to AddString; otherwise it goes to AddString directly. Either way each byte of text exists at least twice: once in the loaded file buffer and once in the pool. Escaped cells also get a heap string of their own. Grow calls plain resize, which fills bytes that are overwritten right away.

I want the file to be read straight into the archive block, into the room just past the cell table, so the pool can be built from text that already sits there. The creator gets a way to reserve that room in place. It only works when the archive has started, can grow, and has nothing in the pool yet. It places the room at an even offset so the units stay aligned, and from then on the block is pinned. While pinned, Grow must refuse anything beyond the reserved capacity, because the tokenizer holds pointers into the block. Grow will also resize for overwrite, with no fill, and cap itself at the capacity already reserved, so room set aside is used before a new allocation happens. That holds because every byte past the pool's end is written before it is read, and Finish trims the rest.

The simple option would be to keep AddString and unescape into a temporary string first, but that brings back the copy I am trying to remove. Instead I add AddEscapedString, which does the unescaping while it writes into the pool in one pass. It uses trelUnitScan::FindEither to copy runs free of '[' and NUL whole. It turns "[\t]", "[\n]" and "[\#]" back into their characters and leaves any other '[' as it is. The source may lie in the block above the pool's end, so the copy has to be memmove. Unescaping only shortens a text, so growing by the text's units times two plus a terminator is enough.

The edge cases have to match AddString. A null or empty text goes to AddString with length 0. If the cell count is used up, or the offset reaches m_nOffsetLimit, the call fails. A text is terminated when the version is 5 or its byte length is 255 or more; otherwise the length byte holds its size. A terminated text that holds U+0000 is refused, and nothing counts as added and m_nPoolPos stays put until the text is accepted. I should check that this threshold really is the one AddString uses.

On the reader side, starting the archive moves into a Start helper that HandleCell calls. PlaceData parses the header lines from the head the file hands over, sets the data size, starts the archive and asks for room in place. The file loader reads a head once the file reaches its size threshold. Because the archive can now begin during Open, CreateFromFile has to Reset whenever Open returns an error code.

Tests should check that the archive built from a large file is byte-identical to one built from a small file with the same cells. They should cover each escape, a lone '[', a "[\x]" that is not an escape, and escapes at the very end of a text. Other cases: NUL inside a cell for version 5 against other versions; lengths just under and at 255 bytes; a pool start at an odd offset; a header longer than the head; and an open failure followed by a clean state.